When a host gives the plug-in's editor window more space than the editor asks for (Qtractor at QT_SCALE_FACTOR=2 doubles it), the extra area is not painted the way the panel should be. Fill it with a colour that matches the panel's darkest strip, so the panel stays framed and nothing stale or mismatched shows around it.

The editor draws its background bitmap at its own fixed size. Whatever the host adds beyond that size gets the graphics layer's surround colour, which is black by default. Next to this artwork, black looks wrong. I want the surround to match the panel instead, so I'm defining kSurround as (255, 20, 20, 23), the colour of the artwork's darkest strip along its bottom edge. BuildEditor sets it right after AttachBackground, through SetSurroundColor on the IGraphics object that MakeGraphics returns. Doing it this way keeps the choice of colour with the plug-in and its artwork, and the drawing code doesn't need to know anything about this particular panel.

The test should open the editor in a parent window, take a shot of it, then resize the child to twice kW by twice kH. After that, the editor region must match the earlier shot pixel for pixel, and every pixel outside it must be exactly 0x141417, which is kSurround written as RGB. Nothing should be left from the parent's stale magenta background.